The mesh coverage check picks the wrong tolerance strip. It uses a generalization distance stored on each input polygon, but the preparation simplifies each polygon by the distance of the resolution area it lies in. So the tolerance can differ from the simplification that was actually applied. The check should measure each region against its area's distance, so that a correct mesh is not rejected and a wrong one is not let through.

Today the width lambda in checkMeshCoverage takes polygon->generalizationDistance when it is non-negative, and otherwise falls back to the global generalizationDistance. The result is clamped up to kLeastWidth. The distance that governed simplification belongs to the resolution area, though, and a polygon points to that area through resolutionIndex. I plan to pass the resolution polygons into the check as a const reference to a vector of Polygon, defaulting to empty. The width will then come from resolutionPolygons[resolutionIndex].generalizationDistance. The header only needs a forward declaration of Polygon for this.

The edge cases are a null polygon, a negative index, an index past the end of the vector, and the empty default. All of these fall back to the global distance, which keeps old callers working. The caller in TavuMod::InitSim has to pass its resolutionPolygons. The header comment needs rewording too. A test should check that a polygon in a coarse area gets that area's strip, and that an out-of-range index gets the global one. I should also check whether the per-polygon field is still read anywhere else.